The `quorel --help` text has lines longer than 80 columns, so it wraps badly in a standard terminal. The help should fit in 80 columns, as GNU programs' help does. When an option's description is too long, the continuation should line up under the description rather than starting at the left margin.

Right now `TextoAyuda` returns one long literal with lines written by hand, and some of them go past 80 columns. I could rewrap the literal by hand, the way the placa-simulada help is being fixed by hand. But that breaks again the next time someone edits an option description. So I'll rename the literal builder to `TextoAyudaSinAjustar`, inside an anonymous namespace, and have `TextoAyuda` pass its result through a shared column-fitting function in base. The function goes in base so it can be tested on its own.

The wrapping has to handle a few cases:
- For an option line, the continuation should indent to where the description starts, not to column zero.
- A paragraph with no indent wraps to the left margin.
- A line that already fits, including its trailing newline, stays the same.
- A single word wider than 80 stays whole rather than being split.

Tests should cover each of these cases. One more test should check that every line of `TextoAyuda()` is at most 80 characters long.